Removing most rows from a very large result list makes the UI stall. The row store packs the remaining texts inside RemoveRows on the UI thread, and for about a million rows that copy takes most of a second. Clearing a huge list also frees a lot of memory on that thread. Removal should return at once and the list should stay responsive while the memory is reclaimed. A job reading rows on a worker must still see valid texts the whole time.

Today the row store packs inside RemoveRows whenever enough dead text has built up and some chunk can be packed. Because the model calls RemoveRows on the UI thread, the whole copy of every surviving row runs there. The store now lets a helper thread do the packing. It calls a notifier when the packed texts are ready, and the owner swaps them in with AdoptPacked. The model has to supply that notifier. Since the notifier fires on the helper, the model can't touch the store from inside it. Instead it queues a call back to itself: a Q_INVOKABLE AdoptPackedTexts, invoked as a queued call, runs on the UI thread and calls AdoptPacked. I'm keeping every mutation on the UI thread, as the threading contract says.

The tricky part is view lifetime. A swap replaces the texts, so views from RowText now die at a swap as well as at Clear or RemoveRows. A result-set job that reads RowText on its worker would be left holding dangling views. I'm passing the store's hold through as HoldPacking and ReleasePacking so such a job can block the swap while it reads. The last release adopts whatever is ready. I considered making the job take a snapshot, but that costs a copy for the job's whole read. I also add IsTidying, which reports a pending pack or a background release, probably so callers or tests can wait for quiet. The header comment has to describe the new lifetime rule. Tests should pin down that a held view survives a ready pack, that appends during packing keep their rows, and that a reorder voids the copy.